The tools-menu tests are noisy and repeat boilerplate that other suites are already dropping. Every string is wrapped in QStringLiteral, and driving the Edit Tools dialog takes a hand-rolled zero-delay timer that finds the active modal widget, casts it, checks it isn't null, and closes it by hand on each branch. The tests should read like the neighbouring suites: plain string literals, and a shared way to act on the next modal dialog that also closes it when the test doesn't. Behaviour checked by the tests must stay exactly the same.

Today the fixture builds two tools, "Tagger" and "Missing", stores them in the registry, and starts the app on a small album. The first test checks the Tools menu's title, its entries, the separator, the Edit Tools action and what running each tool does. The second test loops over cancel and OK. Before triggering Cmd::EditTools it schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to CEditToolsDlg, asserts it is not null, deletes both rows while checking which row ends up selected, and then calls accept() or reject() itself.

None of this is wrong, but it is the pattern the other suites are moving away from. The plug-ins page test used to carry its own OnNextDialog wrapper around the same timer trick, and it now calls a shared OnNextModal. Those suites also use plain literals where they used QStringLiteral. I want this file to match so that the modal-dialog plumbing lives in one place.

For the dialog I'll call OnNextModal with CEditToolsDlg as the type and pass a lambda that takes the dialog by reference. That removes the cast, the null assertion and the pointer syntax from the test body. The cancel branch no longer needs its own reject() call. I'm counting on the shared helper closing the dialog when the work leaves it open, the way the old local OnNextDialog did with its isVisible() check and reject(). I still need to confirm that the typed form behaves the same way and that it fails the test cleanly if the next modal is not a CEditToolsDlg. If that holds, the ok branch only has to call accept(), and a short comment saying the other path is cancelled keeps the intent readable. I could keep a local lambda wrapper in this file, but that would only rebuild the duplication the other suites just removed. Once the timer is gone, the QTimer include goes too.

Switching to plain literals relies on QString converting from const char*. EXPECT_EQ between a QString and a literal then uses QString's operator==, and expressions like dir + "/gone" still build a QString. This only works if the test target is not compiled with QT_NO_CAST_FROM_ASCII. The other suites already compare QString with literals, so it is probably allowed, but I'll confirm it in the build setup. While I'm in SetUp I'll move the CToolList declaration ahead of the two tools it receives, and fold the WriteAlbum call onto one line now that it is shorter.

One detail in the dialog work needs care. The lambda uses ASSERT_EQ, which returns early out of the lambda when it fails. With the old code that early return skipped the closing reject or accept, and the dialog relied on nothing else to close it. With the helper, a failed assertion leaves the dialog open and the helper should close it, so the trigger call still returns instead of hanging. That is an improvement, but it depends on the helper's behaviour, which I still need to confirm.

The assertions themselves stay the same. After the first Delete, exactly one row is selected and it reads "Missing". After the second Delete, nothing is selected. On cancel the app still has 2 tools and the menu has 4 actions; on OK it has 0 tools and 2 actions. The first test still expects the "&Tools" title, the "Tagger" and "Missing" entries, and a message starting with "Lirana cannot find". Running the suite before and after should give identical results, and that is the check that the cleanup changed no meaning.